When a reader holds a long read transaction while the library keeps writing, the write-ahead log file grows large. It then stays that size on disk even after its changes are in the main file. It should shrink back to a modest size once it has been checkpointed, so disk use stays bounded.

Today Library::Open sets cell_size_check and synchronous = NORMAL, but it places no limit on the journal. SQLite starts the WAL again from its beginning only when no reader still needs the old frames. While a read transaction holds its snapshot, every write appends to the log, and the file grows well beyond the usual auto-checkpoint size (every 1,000 pages, about 4 MiB). After the reader leaves and the changes are checkpointed, SQLite reuses the file but does not truncate it. The size stays at its peak. A one-off truncating checkpoint would only help at that single moment. PRAGMA journal_size_limit lets SQLite itself cut the file back after each reset. I'll keep the 4 MiB value as a named constant in the defaults header so the pragma and the test share it.

The test should hold a read-only reader with a started read transaction and write enough rows to push the -wal file past 16 MiB. It then closes the reader, records a few more batches, and checks that the log is at most the limit plus 2 MiB of slack. The slack allows for frames appended after the last reset.